The fake service used in the launch tests cannot act like a real service whose chosen port is taken. Without that, we cannot test that a launch retries the service on another port after it reports "port taken" and gives up at the try limit. The fake needs a mode that reports "port taken" once and then serves normally.

Today the fake service knows a few modes. It can serve normally, act chatty, stay silent, or run exit3, which writes two lines to stderr and returns 3. None of these behaves like a service that exits because its port is in use, so the retry path in launch_service has nothing to exercise it. I am adding a mode, taken_once, that exits with status 75 and a short "cannot listen" message. If the file named by FAKE_SERVICE_TAKEN_MARK already exists, it serves instead. The mode creates that file the first time, so within one test the first start fails and the next one succeeds. A bare counter would not survive, because every start is a new process.

There is an edge case here. If the mark variable is unset, opening the empty path fails and no file is ever written, so every try finds the port taken. The tests use this to reach the try limit. Tests should check that a retry happens with the first port passed along as already tried. They should also check that exit3 stops after a single pick, while taken_once without a mark stops after kPortAttempts picks.